Each component keeps its own copy of the helpers that clear PIN and key material from memory. The copies carry different names and signatures: a wiped buffer type, secure bytes, a wiped fixed array, wipeString, wipe and wipeBytes. Hex conversion and status-word parsing are also duplicated across components. The card-data command should use the one shared set of helpers that the other components are moving to. Its behaviour must stay exactly the same: the PIN, SNO and card data are still cleared when released.

Today runCardData pulls in a local wipe header. It copies the PIN and the SNO into WipedBuffer objects that are one byte longer than the text, so the copies end in a NUL for the library. It then clears fields.pin with wipeString. After the size query it reads the card data into another WipedBuffer of at least one byte. The cardread code and the request parsing each have their own variants of the same idea (SecureBytes, WipedBytes, wipe, wipeBytes). Keeping them separate means any fix to how memory is cleared has to be made several times.

My plan is to switch this file to the shared header common/secret.h. Each WipedBuffer becomes a common::SecretBytes of the same size, and wipeString becomes common::wipeText. The memcpy calls, the strlen-based pinLength and the max-of-one capacity stay as they are. That depends on SecretBytes zero-filling its storage, just as the old buffer must have, so the terminator is present. I still need to check that in the shared header. I'm not adding aliases that keep the old names, because that would keep the scatter alive.

The same swap has to happen in the request destructor and in wipePinInTree, in the DES Subkeys and UnpaddedPlaintext, and in the ISO PIN command buffer. After that I can drop the local wipe header. One line that breaks the used-length computation also gets joined to match the formatter. The tests should check three things: the PIN length passed to read equals the text length, the size-zero path still does a real read, and the reply's base64 is unchanged.